`lumaframer pack` only looks for the player program in one place: `lumaframer.scr` beside the command. When the player is somewhere else, for example elsewhere in a build tree, packing fails unless the user passes `--player FILE`. The error names only that one path, so the user cannot tell what else would have worked.

The command should search a sensible set of places for the player and use the first one it finds. Its help should list those places, and when none is found the error should list every path it tried.

The usage text is also written by hand and parsed by hand in each command. It should be consistent across the tool's commands and generated from the options themselves.

Today `RunPack` calls the shared `ParseArgs` with a table of option specs and checks for exactly one positional. It catches `UsageError` to print the message followed by the whole hand-written `kUsage`, and it handles `--help` itself. It then reads each value through `Has`/`Last`, and `--music` goes through the raw `values` map. The player defaults to `SelfExecutable().parent_path() / "lumaframer.scr"`. If that path is not a regular file, it prints one path and returns `kExitFailure`. That single hard-coded location is the whole problem for users: there is no fallback, and the message cannot say what else would do.

For the search, I want the candidate list built once, before parsing, from `PlayerCandidates(SelfExecutable())`. The same list then drives three things: the help footer, the lookup through `FirstFile`, and the failure message that prints each path. The three cannot drift apart. An explicit `--player` still wins outright and skips the search entirely, as it does now. The footer wording matches the `--player` description, which now points at "those below" rather than naming one file.

For parsing, I could extend `ParseArgs` and keep maintaining `kUsage` by hand. But render's usage block already has to explain which options go with which mode, and the top-level dispatcher has its own `PrintUsage`. A shared CLI11-based `CommandLine` wrapper is the better fit: one place builds the help from the declared options, wraps descriptions to a fixed column, and prints usage errors in one style. The help option becomes CLI11's own, `-h,--help`.

In pack, everything becomes typed destinations. `source`, `output` and `player_arg` are optional paths, and the `PackOverrides` fields are filled directly by `AddPathOption`/`AddTextOption`. `quiet` is a flag. SOURCE is marked required, with an empty type name so the help does not print a type after it.

Behaviour I must keep: a value given twice counts the last time, which the wrapper's `take_last` default preserves. `--music` is a list and must still collect every occurrence. The default output is still `DefaultOutputFor(source)`, and I rename the local to `target` so it does not shadow the option. Progress still shows only when `--quiet` is absent and stderr is a terminal.

One behaviour changes on purpose. A usage error now prints the message and a pointer to `--help` instead of the full usage text. The missing-SOURCE wording will come from CLI11 rather than my "give one SOURCE" text, so I should check the result reads acceptably. `cl.Parse` returns an exit code for help or an error, and `RunPack` returns that code straight away.

This goes together with render moving onto the same wrapper, and `main` dispatching through `Utf8Arguments` with `CommandLine::UsageError` for unknown commands. The other commands probably need the same conversion so the help looks alike, and that still needs a look. The includes for `command_line.h`, `player_search.h`, `<optional>` and `<vector>` come in, and the old `kUsage` goes.

Tests should pin down several things:
- `pack --help` exits `kExitOk` and lists each candidate path in the footer.
- No SOURCE, or an unknown option, exits `kExitUsage` with the "Run 'lumaframer pack --help'" hint.
- Repeated `--title` keeps the last value, while repeated `--music` keeps all in order.
- `--player` bypasses the search.
- With no candidate present, it exits `kExitFailure` and stderr names every candidate.
- With a later candidate present but an earlier one missing, the later one is used.